F6 and Shift+F6 (next/previous pane) move the focus one widget at a time through the whole frame, so they can land in the toolbar's month picker or inside a pane's inner controls. They should cycle only among the three panes — tree, upper view, images view — and wrap around at each end in both directions.

Today Cmd::NextPane and Cmd::PreviousPane call focusNextChild and focusPreviousChild. Those follow the frame's tab chain widget by widget, so the focus can stop in the month picker or move between controls inside one pane without ever reaching the next pane. I'll give the frame its own helper. It finds which of m_tree, m_upperView and m_imagesView holds or contains the focus widget, steps by +1 or -1 with wraparound, and sets focus with Qt::ShortcutFocusReason. If no pane holds the focus, a step of +1 lands on the first pane. A pane made of several controls, with NoFocus and no focus proxy, needs its first visible, enabled child that accepts tab focus.

CTravelListView::setDisplayMode also needs fixing. It checks hadFocus only after hiding the list that has the focus, and by then the focus has already moved on. The check has to come first. A test should show the frame, focus the tree, and trigger NextPane three times: first into the upper view, then into the images view, then back to the tree. It should then check that PreviousPane from the tree wraps back to the images view.